When the program opens its log files, it follows the name blindly. If a named pipe or a device sits where a log should be, reading the log head or rewriting the log can block forever or read without end. Appending can open such a thing before checking what it is. A failure is also reported only as a generic "file cannot be read", so the user never learns why. Logs should be opened the way the program's other files are: anything that is not a regular file is refused at once, with a reason that says what stands in its place.

Today ReadLogHead builds a QFile from the name, checks exists(), rejects a directory through QFileInfo, and then calls open(ReadOnly). A FIFO passes all of those checks. It is not a directory, so open() blocks until a writer appears, or it succeeds and the reads never end. RewriteLog is worse, because it calls in.open() with no check at all. AppendLogLines does call ::open with O_WRONLY | O_APPEND and then fstat to check S_ISREG, but that open on a FIFO with no reader already has its own behaviour before the check runs. And the readers collapse every failure into Unreadable, while append turns a non-regular file into the readOnly text.

The program already has OpenRegularFile, which fills a FileFailure with notRegular, a reason and an errno, and can report missing. The workbook reader is moving to it in the same spirit, through zip_fdopen. I'd rather route the logs through it too than add another exists/isDir/isFile probe. Probing by name leaves a window where the file is swapped before the open, and it still can't say "this is a pipe" in the program's common wording. So I add a small OpenLog helper. It calls OpenRegularFile with O_RDONLY, then hands the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) so Qt owns and closes it. If QFile refuses the fd, I close it myself. On failure the reason is why.reason when notRegular is set, and Unreadable otherwise. Unreadable must therefore be defined above OpenLog, so it moves up from its place after ReadLogHead.

ReadLogHead takes a QString& failure out-parameter and uses the missing flag to keep returning Missing when the file is absent, so the "no log yet, write a fresh header" path is unchanged. SaveBlock then passes outcome.failure straight in and returns on Failed, instead of overwriting it with Unreadable. RewriteLog returns whatever failure OpenLog produced. I have to keep the existing rule that a log that cannot be read is never replaced by a fresh header. A pipe now lands in Failed, not Missing, so it is refused rather than overwritten.

For AppendLogLines I keep the up-front stat for the no-write-permission case, since readOnly is still the right message there. I swap the raw ::open for OpenRegularFile with O_WRONLY | O_APPEND. A notRegular failure reports its reason; any other failure goes through reason("open", why.err) as before. Because OpenRegularFile has already ensured a regular file, the S_ISREG test after fstat is dropped, and the fstat stays only for the write bits. I'm assuming OpenRegularFile adds O_CLOEXEC itself, as the old call did explicitly; that is worth a glance in its definition.

Edge cases: a directory in place of the log. The old code treated it as Failed with Unreadable; OpenRegularFile should now refuse it as not regular with its own reason. A dangling or absent path must still come back as missing. Encoding matters too: reads go through QFile::encodeName, while append already used its own name byte array.

Tests should put a named pipe, and separately a directory, where a log is expected, under a watchdog so that a hang fails instead of stalling. Then saving a block should fail promptly with the not-a-file reason, and the pipe must still stand afterwards. Append and rewrite need the same check. A missing log should still get a fresh header, and a readable log should still append normally.